When the user sorts a grid view by clicking a column title, or resets that sort, the table layer may have something to say about the index files it touched. Today that remark is lost, and the user never learns it. Whatever the table reports there should be shown as an information message in the window.

In ModeViews, titleStateChange selects an index, regenerates the indexes and rereads the link. reset_sort clears the index selection and deletes the sort index, each step through ignoreFailure. Neither function asks the table whether it left a notice about the index, so anything DbfTable records there stays unread until the next caller. The command-line import and download now take this notice through takeIndexNotice and print it to stderr. The window needs to do the same. The natural moment is right after the index work: in reset_sort after deleteIndex and before the file is closed, and in titleStateChange after reread. At that point I take the notice once and show it with command::message as Information, using the "Кварнел-ЛД5" title and qobject_cast'ing parent() to QWidget.

Taking the notice clears it, so it is shown once and does not leak into a later action. An empty notice shows nothing. This is separate from the existing once-per-run "told" message. A test should check that a notice raised by regenerateIndexes or deleteIndex reaches the user exactly once.